Today the tool can check a CramFS, but it cannot list what one contains. I want a CLI listing that takes either a bare CramFS file or a valid firmware image. For an image, it should show the root file system inside that image, so the root contents can be inspected without extracting them first.

The header currently declares MapRegion and MapImage for the per-class region layout, and it already pulls in the CramFS check. What it lacks is any way to read entries. Reading needs two decisions. The first is whether the input is a recognised image. That uses Classify, and only when DataFiles were found. The second is where the file system starts. For an image, I take the start from layout::RangeFor(Region::Root, class).first minus one, and I bound the read by kRootSize. Otherwise I treat the whole file as CramFS from byte zero, up to FileLength. I bundle the class, the start and the CramfsTree from ReadCramfs into one small struct, so callers such as the new inhalt command, and probably the karte command, share a single decision. The alternative is each caller repeating that branch.

An invalid or unknown class falls back to class 0, so a raw CramFS file is never misread as an image. CramfsProblem moves next to the checker, which lets this header's users reach it without pulling in the root-insert code. Entry counts should say "Eintrag" for exactly one entry. Tests should pin three things: the start offset for each valid class, the fallback when no data directory is found, and the singular wording.